The in-browser (WebAssembly) benchmark build cannot measure how line triggers affect session throughput. The native benchmarks can. Add an exported entry point that feeds the text corpus through a logged-in session carrying a given number of triggers that never fire. This lets the browser numbers show whether trigger count slows line processing.

This file exports benchmark functions to the web build through EMSCRIPTEN_KEEPALIVE. It feeds gCorpus in kSegment-sized chunks through a pipeline and returns a count, for example lineEnd for km_bench_pipeline. The automation engine is being reworked so that line triggers are cached per session and looked up by matcher rather than rescanned on every batch. The native benchmark gains TriggerPipelineThroughput with 0, 100 and 500 triggers. The wasm side needs the same measurement, so I include trigger_corpus.h and reuse its TriggerPipeline rather than building the session here a second time.

The function takes the trigger count as an int and casts it to size_t. It feeds the whole corpus with the same kSegment split and returns the stored line count. The triggers are meant never to fire, so if commandsSent() is nonzero I return -1. That way a broken corpus or a matching bug shows up in the JS harness instead of quietly inflating the timing. The caller needs a look to add calls for the counts it wants. A check should confirm that the line count is the same for 0 and for many triggers, and never -1.